The machine check currently shuts the video subsystem down before returning, which unloads the OpenGL library it just proved works. The engine then has to load it again. When the check passes, the driver should stay loaded for as long as the caller keeps the check's answer, and be released when that answer goes away.

Right now CheckMachine calls CanMakeContext, reads the desktop mode's colour depth, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally. The throwaway window that CanMakeContext creates is what loads the GL library, so closing that window unloads it again. The engine then starts from nothing. I'll call SDL_GL_LoadLibrary(nullptr) myself before making the test context, so the library outlives the window. A context only counts if that load succeeded.

Ownership goes into a shared_ptr<void> held in result.driver. Its deleter unloads the library only if it was loaded, then quits video, so the quit moves out of the main path. If the check fails, I reset driver before returning, which leaves video as it was. The early return before this point still quits video itself. Callers that brace-initialise tagMachineCheck need a fourth field. The GL test should check that video is still initialised while result is held, and is gone after driver.reset().